The object that both loads a study's spectra and decides where output files go is passed everywhere, even to code that needs only one of those jobs. Separability only writes a file, and the site check only reads spectra. I want these two jobs split so each analysis asks for what it actually uses.

Two library behaviours also need fixing and pinning down in the tests. A library built before the study's spectra changed should stop answering, with a message saying it is older than its spectra. An all-zero spectrum, whose normalised features come out as 0/0, should be refused by every classifier instead of being classified.

Today the library test fixture builds a single `Spectra_factory_class` from an empty config string, the `out` folder under the temp directory and the session. It calls `SetStudy` on it and hands it to `SpectralStatistics`. The same object then goes into `RunDiscriminantAnalysis`, `ClassifyIndependentSet`, `SiteAccuracyCheck` and `SeparabilityReport`. That one object does two unrelated things. It loads spectra for the current study, and it builds output paths with `MakeOutputPath`. Every caller gets both, whatever it needs. The PCA code shows this well: `CollectData` only calls `LoadSpectrum`, and `RunPca` otherwise only uses the factory for `MakeOutputPath("pca_output", "csv")`.

I want to split it into a `StudyLoader`, built from the session and given the study, and an `OutputFolder`, built from the config string and the directory, with `PathFor`. Adding more methods to the factory would keep the coupling, so I split it instead. Each signature will then say what it touches. `SpectralStatistics` and `SiteAccuracyCheck` take only the loader. `SeparabilityReport` takes only the output folder. `RunDiscriminantAnalysis`, `ClassifyIndependentSet`, `RunPca` and the export command take both. In this test file that means the fixture keeps `loader_` and `output_` members and every call site passes the right one. The expected paths such as `out/Error Matrix.csv` and the separability files must not move, which checks that `PathFor` builds paths the same way as before. The PCA test, the PCA source and the CLI export command change the same way, and any other user of the old class still needs a look.

Separability gets a related change. It currently refuses only when `ClassCount()` is zero. That lets a stale library through, as long as it still holds classes. It should use the same readiness rule as classification, through `NotReadyReason`, and throw `LibraryNotReadyError` with a "Library Not Ready: " prefix. `SeparabilityOfOneClassAndOfNone` still expects an `OrvaneError` when nothing is built. That holds only if `LibraryNotReadyError` derives from `OrvaneError`, which is probably so but I should confirm.

On staleness, the table-driven test `OnlyTheLibraryOfTheCurrentStudyAndSettingsAnswers` already covers another study and newer settings. I'm adding a case that calls `MarkStudySpectraChanged` on the admin connection for the current study after the build. It expects every operation in the table to refuse with text containing "older than its spectra". The table covers classifying a probe, discriminant analysis, the independent set and the site check. Whatever comparison the library makes against the study's spectra-change mark has to produce that wording.

The all-zero spectrum is an edge case the tests don't reach today. With every reflectance at 0, each normalised difference is 0/0, so the feature vector is all NaN. A Mahalanobis-style distance on NaN then compares falsely everywhere and quietly picks some class. The new test builds the library, sets zeros for `kSpectrumBands` bands, and runs classifiers 0 to 3. For each one it expects an `OrvaneError` whose text contains "not a finite number". The test uses try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so it can check the message and name the classifier that failed to refuse.

The test should pin down four things. The output paths stay exactly where they were. The stale-spectra refusal applies across every operation in the table, not only the single probe. All four classifiers reject non-finite features with the same wording. The singular-covariance test still gets `SingularCovarianceError` from discriminant analysis under the new five-argument call and writes no file.